The main window has no home for practice controls: playback speed, stepping sentence by sentence, and sentence drill. These learner features should be available from the main window and wired up like playback, repeat and the other parts, so students can practise lessons at their own pace.

TForm1 is built from mixin parts. It derives from QMainWindow plus TLessonsPart, TPlaybackPart, TRepeatPart, TFullScreenPart, TRecorderPart and the others. Each part is constructed with *this, and connectHandlers calls each part's connect routine. Speed, sentence steps and sentence drill have no part of their own. They could be squeezed into TPlaybackPart, which probably already touches the media position, but that would make that part bigger. So I am giving them their own part, TPracticePart, in its own header, and mixing it into TForm1 right after TPlaybackPart.

Base classes are constructed in declaration order, so the initializer list should name TPracticePart(*this) in the same slot as the declaration, between playback and repeat, to avoid reorder warnings. connectHandlers also needs a call to connectPracticeHandlers after connectPlaybackHandlers. Names inherited from several parts can be ambiguous, so I still need to check that the new part's members don't clash with those of the other parts. A test should check that the practice actions trigger their handlers once the window is constructed.